The plugin's implementation file is long and mixes unrelated concerns: the URID table and the floating-point-mode guard are private to it, so nothing else can reuse or test them on their own. Split these helpers out so each piece stands alone, with the plugin's behaviour unchanged.

Right now KettlePlugin holds its mapped URIDs in a private nested struct, Uris. It is declared in the header and defined in the implementation file, where its constructor maps the atom, MIDI, patch and time URIs plus the song and image keys. The same file also carries an anonymous-namespace FloatModeScope, which saves the SSE control register and turns on flush-to-zero for the length of run(). Neither can be reached from outside the implementation file. I'm moving both into headers of their own under lv2/. Because the URID table becomes a namespace-level PluginUris, the nested declaration has to give way to a forward declaration of PluginUris before the class. The member stays a unique_ptr, so the header still doesn't need the full definition.

Once those helpers leave, the cstdlib, vector, FloatMode.h and xmmintrin includes in the implementation file have no users, so I drop them. I'm also moving the worker-side code, work() and whatever goes with it, into another file. That file has to see the Request layout and the Job and Reply enums, and whether it can reach them from the class's private section still needs a look. The forward declaration only works if the destructor is defined where PluginUris is complete, so I'll check that too. A test should confirm that each URID PluginUris maps equals what the map returns for its URI. It should also confirm that FloatModeScope puts back the caller's MXCSR when it goes out of scope.